The capture comparison routine is hard to follow and builds with conversion warnings. Alignment, the loudness test and two nearly identical "slide a pattern along the capture until it matches" loops are all inline in one long function. Some size arithmetic is done in `int` before widening, and the start delay is computed by mixing a signed sample offset with the per-millisecond rate without an explicit conversion. I want the routine split into readable pieces with one shared matching search, and the warnings cleared. The reported alignment, start delay, losses and gaps must stay exactly as they are today.

Today `CompareCapture` does everything itself. It defines a `loud` lambda over RMS per block. It runs the anchor loop over `kAnchorMs`: it rounds each anchor time down to a block, falls back to 0 when that lies past the end, then walks forward to a loud block and slides a `kAlignMs` pattern over the first `kAlignSearchMs` of the capture one frame at a time. Later, for each loud block that fails to match in place, it slides the block ahead by up to `maxGap` to find a gap. The two sliding loops differ only in where they start and stop.

The lengths for `alignLength` are computed as `sampleRate * kAlignMs / 1000` in `int` and then cast. That is the implicit-widening pattern that also shows up in the constant fixes elsewhere. `report.startDelayMs = offset / samplesPerMs` divides an `int64_t` by the rate without saying how. I'll make it `static_cast<double>(offset) / samplesPerMs` so the conversion is explicit. If `samplesPerMs` turns out to be an integer type, this cast also changes the result from a truncated quotient to a fractional one, so I need to check its type before I call this a pure cleanup.

I'll pull out a free `Loud(reference, at, block)` and a `FindMatch(pattern, capture, from, last, step)`. `FindMatch` returns the first position from `from` to `last` inclusive, stepping by `step`, where the pattern still fits in the capture and the relative error is within `kMatchError`. `Align` returns the anchor and its capture position as a small struct and does the arithmetic in `size_t` from the start. Keeping `loud` as a thin lambda over `Loud` means the block loop below doesn't change shape. I considered making the gap search a method sharing state with `CompareCapture`. Indexing the whole capture by absolute position is simpler, though, and it makes the alignment search and the gap search the same call.

Equivalence needs care. The old alignment loop bounded `at` by both `min(capture.size(), searchEnd)` and `at + alignLength <= capture.size()`. `FindMatch` checks `at + pattern.size() <= capture.size()` together with `at <= last`, which gives the same set of positions. For the gap search I convert the reference index into a capture index with `from = at + offset`. Blocks start at `first`, which is rounded up past any negative offset, so `from` is never negative. I then search from `from + perFrame` to `from + maxGap` and turn the hit back into a shift. The old loop stopped as soon as `inCapture(at + s, block)` failed. Because positions only increase, the new size bound stops at the same point, provided `inCapture` is just "the shifted block fits in the capture". I still need to confirm that `inCapture` has no other lower or upper limit.

The in-place block test now passes `Energy(piece)` inline. `FindMatch` recomputes the piece's energy on a gap search, which costs a little but only on mismatches. The early return when no anchor lies within the reference is kept: `Align` returns nullopt, and the caller returns the empty report.

The existing capture comparison tests should pass unchanged, and they are the main check. On top of that I'd pin down a capture that starts late enough to lose the first anchor, so a later `kAnchorMs` entry aligns it. I'd add a capture with an inserted silence, where the gap position and length must equal the old values. I'd also check a negative offset with a fractional start delay, which confirms the double division. The test signal generator gets its own conversion fix so the `pause` branch yields a double before the single narrowing cast.